On a first start there is no "ini.txt" yet, and reading the profiles fails because the folder file is missing. The user gets no useful way to give a folder. The program should then open the path box empty, editable and focused, and let the user pick the folder from the platform's folder dialog, by a button in the box or by Ctrl+O. That way a first setup works without typing a path by hand.

Today the constructor of MainForm simply disables Text2. profilformular::lesen reads pfaddateiname unconditionally with dateiLesen, so a missing file ends in a laufzeitfehler. I want a missing file (dateiNichtGefunden) to mean "no folder yet". Any other read error still goes up. In that case lesen switches the path to editing, clears the box and moves focus there. Moving the focus needs a new virtual on ablage, pfadFokussieren, so MainForm must override it.

For choosing the folder I add a trailing action inside Text2 instead of a separate button. Its shortcut is widget-scoped so Ctrl+O fires only while the box has focus. setzePfadAktiv shows or hides the action, which also disables the shortcut when the box is read-only. The constructor therefore has to call setzePfadAktiv(false) only after the action exists, because ordnerwahl_ starts as nullptr.

The dialog starts at the current text if that folder exists, and at the home folder otherwise. It writes native separators plus a trailing separator into the box and saves nothing. Tests should pin down these cases: a missing ini.txt leads to an empty, enabled, focused box; an unreadable file still raises the error; and the action's visibility follows setzePfadAktiv.